The auto-detect tests check cAutoComm's detection state against bare integers: 0 before a scan, 1 while the next probe is pending, 2 after a probe has been written, and 3 after a reply has arrived. A reader has to know the internal numbering to understand what each test asserts, and a change to the numbering would break the tests for no clear reason. The tests should name these states instead: idle, next probe, awaiting a reply, and reply settling. The timing and port behaviour they check must not change.

Today the tests read DetectState() and compare it with 0, 1, 2 and 3. The states come from context. The idle test and the "report before the scan starts" test expect 0. The first-probe test expects 1 after the click, while Timer1 is set to 300. It expects 2 after the close/open/write sequence, with Timer1 re-armed at 1200. The reply test expects 3 once the port is closed and Timer1 is disabled with its interval at 300. The numbers carry meaning only through those surrounding checks.

I want these assertions to use named values. The plan is a scoped enumeration nested in cAutoComm, written as cAutoComm::DetectStep, with the values Idle, NextProbe, AwaitingReply and ReplySettling. DetectState() would return that type. A scoped enum is better than named integer constants because the compiler then rejects a comparison against a stray integer. A test that still compares with a plain number would fail to build rather than pass by accident. One side effect: gtest needs to print the value when EXPECT_EQ fails. Without a printer it falls back to raw bytes, so a PrintTo overload or stream operator is probably worth adding so failures stay readable.

Other code has to move with this. The cAutoComm header must declare the enum and the new return type, and the internal state handling has to use it. Any other caller of DetectState() that compares with an integer will also need a look. In the same pass the test support includes RequestPipeline from pipeline/ instead of protocol/, so that header path moves as well.

The tests should pin the same four points they already cover, with no change to timing or call order. Idle before start applies in both places: on a fresh object, and after a report that arrives before any scan. NextProbe applies right after the click, AwaitingReply after the first write, and ReplySettling after a reply. The 300 ms and 1200 ms interval checks and the event ordering stay exactly as they are.